The Credit Card Checker dialog's constructor is one long block. It sets up the frame, the decorative strip, the link label, the help button, the verdict, the four number boxes, the card-type lines and the card picture. It then builds the whole layout and wires the signals. That makes it hard to read and risky to edit. I want it organised into clear sections that match the dialog from top to bottom, with no visible change. Every control should keep its object name, caption, tab order, focus and behaviour, and tests should guard the names and captions.

Today the TfrmCredit constructor does everything in one place. After DialogSupport::SetUpDialogFrame it creates Image1, Panel11 and the other header controls, including Button3, which gets a WhatsThis cursor and has auto-default turned off. It then creates pnValidate with its fixed size, the number boxes Edit1 to Edit4 with their separators, and the focus call on Edit1. Next come the card-type labels, which share a serif font and a local helper, and Image2. Then it nests several box layouts into the dialog's layout and connects the four textChanged signals, Button3's clicked and Panel11's clicked. None of this is wrong, but one function carries four unrelated concerns, and any edit means scrolling through all of them.

I plan to split the body into private member functions: one for the header, one for the verdict and number boxes, one for the card types, and one that lays everything out. The constructor then calls them in that order and does the connects itself. Qt's default focus chain follows the order in which child widgets are created, so the tab order depends on the order of creation. That rules out grouping the code any other way, for example by widget kind (all labels, then all edits), or building each section's layout next to its widgets in a different sequence. Either would quietly reorder tabbing. I will keep the creation order exactly as it is and put a comment on the calls saying the order is also the tab order.

The connects stay in the constructor, after all four helpers have run. By then every sender exists, and the wiring is in one place a reader sees first. Layout goes last because it references widgets from every section, including Image1 from the header and Image2 from the card types. Everything the helpers share is already a member, such as Panel11, Edit1 to Edit4, pnValidate and Panel5, so no state has to be passed between them. The card-type font and its small helper only matter inside the card-type section, so they stay local there. Edit1->setFocus() stays where it is, right after the number boxes are made.

Outside this file, the class header needs declarations for the four new private functions next to ClearVerdictAndMoveOn and CheckNumber. Nothing public changes, so callers are unaffected.

Because a refactor like this can drop an object name or change a caption without anyone noticing, the test should be data-driven and list, per dialog, each control by object name with its expected caption. The caption column is left null where there is nothing to compare. The test should check that each name occurs exactly once and that each caption matches exactly. For frmCredit that covers Image1, Panel11 "Tamarin", Panel4, Button3 "?", pnValidate "Input Credit Card Number", the four empty edits, the three "-" separators and the five card-type lines. Covering the other dialogs in the same table costs little and guards them the same way.